The layout and look-and-feel test file does not follow the project's clang-format style, and neither do several sibling test files. Running the formatter over them produces diffs, so a formatting check complains and unrelated edits pick up noisy whitespace changes. I want these test sources to match exactly what the configured formatter produces, so that running it again changes nothing. Nothing a test checks may change: same cases, same input strings, same expected messages and colour values, same test names. This is a formatting-only cleanup, kept separate so later reviews stay readable.

The test file holds a parameterised `LayoutMessages` suite built from `MessageCase` values, a `ColourSyntax` table of string-to-ARGB pairs, and a table of `InstrumentLookAndFeelColours` scheme colours. Its layout was done by hand. Several `MessageCase` initialisers wrap their expected-message vector onto a continuation line. The trailing comments in the colour-syntax table are only partly aligned. The scheme colours are packed two per line in hand-aligned columns. The closing namespace comment has one space before `//` where the formatter's style probably wants two. None of this affects behaviour, but it is not what the formatter emits.

The cause is plain drift between the hand formatting and the repository's clang-format configuration. The same drift shows up in the sibling suites. The check-command cases, the setup-message cases and the benchmark's large-instrument string all carry wraps the formatter would redo. The right fix is to run the configured formatter over these test sources and accept its output. I will not edit the style file to fit the hand layout, and I will not add format-off guards. Guards would keep the two-per-line colour table readable, but they would scatter exceptions through the tests and defeat the point of one enforced style. Judging by the output, the configuration probably has a wide or unlimited column limit and does not bin-pack braced initialisers. That is why the `MessageCase` entries collapse onto single lines, while the scheme-colour array, with its trailing comma, goes one pair per line.

The main thing to watch is that only whitespace moves. Adjacent string literals must stay adjacent when lines rejoin. In the sibling setup-message file the formatter splits `"</Patches>" + oneSound + "</Instrument>"` across lines, and the concatenation still has to read the same. Expected messages have to survive byte for byte, including the trailing space in "Draw element has invalid type: ", the missing space in "got:Page" next to the spaced "got: Sund", and the doubled "XML Element has empty name !" entry. Those quirks are exactly what the tests pin down, so I must not tidy them. The hex literals and the comments in the colour table ("prefix optional", "six digits: alpha 0, fully transparent", and the rest) stay the same; only their alignment changes.

Test naming depends on `testParam.index` through `std::to_string`. The formatter does not reorder initialisers, so case order and therefore the generated test names stay the same. That keeps any filters or CI history tied to names like `Layout/LayoutMessages.ReportsExactlyTheseMessages/3` valid.

Beyond this file, the other test sources that drifted need the same treatment in the same change. That includes the check-command instantiation, the setup-message instantiations and the benchmark setup string. With all of them done, a whole-tree format check passes in one step rather than failing on whichever file is next. Other files that are not touched here may still need a look if the formatter reports them.

No new test is needed, because behaviour does not change. The existing suites are the check: every `LayoutMessages` case, `ColourSyntax` and `SchemeAndSliderColours` should pass unchanged, with the same number of parameterised instances. After that I should run the formatter once more over these files and confirm it is idempotent and produces no further changes. That is the property a formatting gate would enforce.